When shortest_path_unit runs on the thread's reused scratch and search_unit throws, the scratch stays marked busy, so every later search on that thread falls back to a fresh allocation. Oversized buffers are also never trimmed. Worse, the discovered bitmap may keep stale bits for nodes the search never entered. An exception should leave the thread's scratch released, trimmed and clean for the next search.

Right now, after setting kept.busy and calling kept.reset(), the function calls search_unit. Only when that call returns normally does it shrink entries, heap and overflow past kKeptItems and clear busy. If search_unit throws, none of that cleanup runs. The scratch stays busy for good, so later calls take the path that builds its own PathScratch. A bit may also be left set in discovered for a node whose entry was never recorded. I can't be sure the next reset() clears those bits, since it may only undo what was entered, so that needs a look. The safe choice is to drop discovered entirely when unwinding.

I'll move the cleanup into a small local RAII guard that holds a reference to the scratch. It will record std::uncaught_exceptions() when it is built and compare again in its destructor. If the count has gone up, the search is unwinding, and I swap discovered with an empty vector. In every case it applies the existing capacity trims and clears busy. Catching and rethrowing would also work, but a destructor covers every exit in one place and lets the function just return search_unit's result. This needs the exception header. A test should make a search throw, for example through allocation failure or a throwing view. It should then check that busy is false and that a following search on the same thread gives correct results with no phantom discovered nodes.